The whole-program test of blind cycles waits a fixed five seconds and hopes that enough cycles ran. On a slow or loaded machine that wait may cover fewer cycles than the test assumes, so it can pass without ever reaching the point where the old counting sent the fail command. The test should instead count the cycles the program actually ran, by listening as a service manager would for the program's watchdog ticks. To do that, the fake service-manager socket that the service test uses privately should be available to the whole-program tests as well.

The shared headless harness currently offers a temporary home, the router's console on a pseudo-terminal and a private network namespace. The service test file has its own NotifySocket in an anonymous namespace. It binds a non-blocking AF_UNIX datagram socket at a path and drains whatever datagrams have arrived since the last call. The dead-line test can't reach it, so it falls back on QTest::qWait(5000). With Period=1, a tick tells the manager it is alive only after that tick's cycle has run to its end. So the count of WATCHDOG=1 datagrams gives a lower bound on the cycles completed, and the test can wait for four of them rather than for a stretch of wall time.

I'm moving the class into the harness header as it is, not writing a second copy. With it go the includes it needs: sys/socket.h, sys/un.h and algorithm for std::copy. The service test then drops its copy and the includes sys/socket.h and sys/un.h. The header comment gains a mention of the manager's socket. The class keeps its guards. A path too long for sun_path, or a failed socket call, leaves isBound() false instead of overflowing, and the destructor closes the socket only if it was opened.

The dead-line test has a wrinkle: the program runs as nobody. So the socket has to be created inside the home before the home is handed over, which probably makes the socket file the user's too and lets the user send to it. Its path goes in as NOTIFY_SOCKET. The time-outs also drop to 1 so each cycle ends quickly. After at least four ticks, the test still checks that nothing reached the console and that the log holds no "No response".